The image layout maps currently sit under the editor directories, so code that works on the raw image has to depend on editor headers. The channel and settings region maps should move into the image layer. The normalize test should also stop writing the priority-channel words by raw address and use the named settings fields instead.

The channel and settings region definitions are moving from app/editors/channels and app/editors/settings into app/image, as channel_regions.h and settings_regions.h. This test still includes the old editor paths, so it has to follow the move. The normalize test also pokes the left and right priority channel words at the literal addresses 0xCC18 and 0xCC1A. Elsewhere those literals are being replaced by named constants such as BasicSettingsMap and the FrequencyRange helpers. I want the test to use BasicSettingsMap::kLeftPriorityCh and kRightPriorityCh, so the test and the production code share one definition of the layout.

The test's behaviour should stay the same. It sets channel 12, which is empty, on the left side and bank B channel 1 on the right, runs NormalizeImage, and checks the VFO frequency expectations. I need to confirm that the named constants resolve to the same offsets the literals used. If they don't, the test would quietly exercise different bytes. Other users of the old header paths probably need updating too.